A report's description currently keeps the line breaks it has in the project file. Once the indentation is trimmed, the picker box shows it cut into short, ragged lines. The box should wrap the text on its own. Wrapped source lines should join into flowing paragraphs, and only a blank line should start a new paragraph.

Right now, when a report node is parsed, the description child's text is split on newlines. Each line is trimmed and the lines are joined again with '\n', and the result is trimmed once more. That strips the indentation but keeps every hard break the author typed to keep the file readable. The picker's box already wraps text, so those breaks show up as short, jagged lines. Trimming alone can't fix this, because the breaks themselves are the problem.

Instead I'll treat the text like prose. I walk the lines and run each one through simplified(), which also squeezes runs of inner whitespace. Non-empty lines are joined to the current paragraph with a single space. An empty line ends the paragraph, but only if that paragraph already has text, so leading blank lines and runs of blank lines never create empty paragraphs. At the end I drop a trailing empty paragraph and join the rest with '\n'. The test should check that a description written across several lines, like Relat_Pacientes, comes back with no '\n' and still starts with its opening text.